Bands given to the Python client as arrays are checked differently from a treatment job. Their code table is not refused before pixels are read, whether it passes 2^64 codes or its sparse count may not fit in this machine's memory. Class selection is not refused as the job refuses it either. The client and the job should refuse the same cases with the same messages, so that a Python treatment fails early instead of exhausting memory.

Today the job's CheckCodeTable, in an anonymous namespace, does the whole check inline. It builds the code table from the segment counts with BuildCodeTable(counts, true) and turns a failure into a Usage refusal. For a sparse table it asks SparseCountRefusal about the total codes, lines × columns pixels and MachineMemoryBytes, and reports an Input refusal if that answers. All of it goes through Fail and Progress, so the Python treatment cannot reach it. Copying the logic into the binding would let the two drift apart.

So I'll lift that logic into a job-level function declared in this header. It takes the segment counts (entry 0 unused) and an ImageSize and returns an optional JobOutcome holding the kind and message, with no progress reporting. CheckCodeTable then just forwards to Fail. PyTreatment can call it with its own counts, using the saved treatment's counts when a saved treatment is loaded, and raise from the result. Tests should pin that a table past 2^64 codes gives a usage refusal and a memory-bound sparse table gives an input refusal. A dense table must pass.